When the catalogue list is too narrow for a separator row, that row should look like the same row cut off at the list's right edge: the part that fits is drawn exactly as it would be in a list wide enough for all of it. It should not be squeezed or redrawn differently, and the list should not start scrolling sideways. This keeps separators stable and readable however the window is sized.

The catalogue in `window->List1` already has a test that keeps its size column lined up without horizontal scrolling. Nothing yet checks how a separator row looks when it is wider than the viewport. The code that draws these rows probably fits the separator to the available width, for example by eliding or shortening it, so the visible part changes with the list's width instead of being clipped. I want to pin down clipping, so the narrow rendering must be the left slice of the wide one.

The test waits for the window to be exposed, scrolls to the top, and grabs item 0 from the viewport. It then doubles the list's width and grabs the same item again. It must first prove the case is real: with the background taken from the wide row's rightmost middle pixel, something has to be drawn past the old viewport edge, or there is nothing to cut and the test proves nothing. Then it compares the two images pixel by pixel up to the narrower of the grab width and the old edge. It leaves out the last 2 columns, because the row's own outline is drawn at whichever edge the list has. If the drawing code fits the row to its width, this check fails at the first pixel that differs.